When the input never contains a newline, the line splitter keeps buffering for ever, so memory grows with the input. Long lines should instead come out in bounded pieces of at most 64 KiB, so that nothing held grows without limit.

Today `feed` searches for each '\n'. If it finds none, it appends the rest of the bytes to `partial_` and stops. If it finds one, it appends the bytes up to it and emits `partial_` as a line. Nothing caps `partial_`, so an endless line keeps growing it. I want one path for both cases. I append the segment, whether or not a newline ends it, and while `partial_` is longer than `kMaxPiece` I emit a leading piece of `kMaxPiece` bytes and erase it. Only then do I break if there was no newline. Using strictly greater-than matters: a line of exactly one piece stays in `partial_` and comes out whole at its newline, with no empty line after it.

`kMaxPiece` has to be a public constant so the test can name it. The test should pin down several things. A million bytes fed in 10000-byte chunks gives floor(1e6/piece) full pieces, with the remainder left for `finish()`. A line of exactly one piece yields one line. A line of piece+1 bytes splits into a full piece and "c".